The PICT file tests include one case that writes a real file onto the test drive, sets it to owner-read only through host permissions, and then drives `PICTFile` through a `FileReference`. It is the only case in this file that needs the host file system. The rest work on in-memory streams. Alongside similar trims in the picture and preview tests, this case should go, leaving the PICT file tests in-memory and self-contained.

Right now the file has two kinds of test. `ShortFilesAreRefusedBeforeAnythingIsRead` builds its input with `PictStream` and checks failures and the alert log without touching disk. `AReadOnlyFileOpensAndOnlyPicturesWarnWhenWritten` writes 520 bytes of 'p' under `DriveRoot()/plume/logo.pct` and sets the permissions to `owner_read` only. It then checks that `CanWrite()` is false, that `Read()` yields a `BitMap`, and that `Accepts` takes `BitMap` but not `Picture`. Finally it checks that writing a `MemoryStream` adds no alerts while writing a `Picture` adds two.

That test depends on how host permissions map onto the emulated drive. It also leaves a read-only file behind, which probably complicates cleanup. It is the only reason this file needs `<filesystem>`, `<fstream>` and `FileReference.h`. I'll delete the whole test rather than rework it onto a stream, because the behaviour it pins is tied to a file reference and its writability.

With the test gone, those three includes have no users, so they go too. Before removing `FileReference.h` I still need to confirm that nothing else in the file uses `FileReference`. The `ScriptMessageBoxes` call with four `IDOK`s was local to the deleted test, so nothing else depends on it. The remaining test should be unaffected. It still expects an empty alert log, and the build should confirm that no dropped header was needed elsewhere. The sibling picture and preview test files get the same treatment, and each of them needs its own check for leftover includes.